The kernel-notification test that swaps the way and then writes a save in 10-byte chunks cannot catch a notification fired before the save is finished. It should fail whenever a report arrives while the writer is still pausing between chunks, not only when one never arrives.

Right now the writer pauses with a plain sleep_for(40ms), so nothing is pumped between chunks. The baseline count is taken only after all chunks are written, and the test then pumps until calls rise. If the watcher reported too early, that report would probably sit queued until the final PumpUntil. The receiver reads the file when it is delivered, so by then it sees the complete contents and m_seen still equals complete. The premature report would pass unnoticed.

I am replacing the sleep with PumpUntil on a predicate that never becomes true, for the same 40ms. The pause stays shorter than the quiet interval, but any pending notification is now delivered promptly. I also take `before` ahead of the chunk loop and check that m_recorder.calls is unchanged once the last chunk is flushed but before close(). After that, the existing check still requires a report after close, and it must carry the complete contents.